Tables whose indexes hold Text fields in General sort order refuse every insert or update that touches those keys. Such changes should work. Texts the keys still cannot hold, and keys too long to fit, must still be refused with the file left exactly as it was.

Today RefusalsLeaveTheFileAsItWas uses a plain insert of 'r', 'd' into TableUnique1_temp as its Text-key case. It expects Unsupported only because any Text key is refused. Once keys are built for General-order Text, that insert succeeds and the case stops testing a refusal. So I am changing it to 'día'. The accented letter is probably something the text-key encoding cannot hold yet, so insertRow throws Unsupported, and the statement's journal should put back whatever was written. For the same reason, the update test in another file now uses 'ẋ' instead of 'x'.

There is a second kind of refusal to pin down. TableIndexes will cap key length at a quarter of a page's entry room, so that page splits are sure to fit. I am adding a case against bigIndexTestV2000: 255 hyphens in col1, which makes a key of over 1,000 bytes, and it should also be refused as Unsupported. To build that string I need concatenation, so the tuple's SQL element becomes std::string. The test then checks that the error code matches and that the file is unchanged.